When a switch branch fails and the walk falls back to other branches or the default children, the context must end up exactly as it was before that branch, including values found above that the branch overwrote. Today this is only guaranteed by copying the whole context for every attempt, which is wasteful.

Right now descendCommitted gives each switch attempt its own copy of the context (Context attempt = context) and throws the copy away if the attempt does not succeed. That is correct, but it copies the whole context for the selected branch and again for every keyed branch when none is selected. I want the attempt to work on the real context and have its merges taken back on failure. Most merges only add new keys, so I can record those keys and erase them when undoing. A merge that touches a key already present cannot be undone by erasing, because deepMerge may have changed nested values. For that case I take a single snapshot at the first such merge, with the keys added so far removed, and restore it on failure.

The test needs to cover that overwrite path. "/sw/z/word/zzz" probably enters a branch that changes "task", which was set above, and then fails. The expected result is PARTIAL through the default, with "task" still "z" and "fallback" set to "word".